The test that checks a report dialog's date field, whichever way the dialog is sent on, repeats the same block three times: for the pending, general ("hasta") and weekly reports. Each copy opens the dialog, types into one date field, sends it on, and records the field's text and whether the focus stayed there. The copies differ only in the dialog type, the field and how the dialog is opened. That makes it easy to change one and forget the others. I want each case reduced to those three facts, with the test's behaviour unchanged.

Right now `ADateIsCheckedWhicheverWayTheDialogIsSentOn` builds a table of `Dialogo` entries, and each one holds a lambda of the same shape. It declares a `std::pair<QString, bool> after`. It installs a `jtest::EnDialogo<TForm>` whose callback calls `Escribe` on the form's date field, runs the `Gesto` with that field and `f->oAceptar`, and stores the field's text and `f->focusWidget() == field`. Then it calls the menu entry that opens the dialog and returns `after`. Only three things change between the copies: the form type (`TFrmInfPte`, `TFrmInfGeneral`, `TFrmInfSemana`), the field (`oDia` or `oFechaFin`), and the opening call (`MNUINFPTE`, `MNUINFGENERAL`, or `MNUINFSEMANA` with a series code and a date).

The problem is only duplication. The logic is right, but it is copied three times, and any change to how the outcome is captured has to be made in three places.

I'll write a file-level template helper parameterised on the form type. It takes a pointer-to-member for the `QLineEdit*` field, a `std::function<void()>` that opens the dialog, the typed text and the gesture. A pointer-to-member fits because all three forms expose their date field and `oAceptar` as members. This relies on `oAceptar` being a `QPushButton*` member under that name in every form, which the existing copies already assume. The other choice is to pass a lambda that picks the field out of the form, but that is wordier at each call site. Passing the open call as a function keeps the different argument lists of the `MNU*` functions out of the helper. The helper needs the `Gesto` alias, so I'll move that from inside the test to file scope, ahead of the helper. The `Envio` struct and the table keep using the same name.

I have to keep the order of events. The `EnDialogo` guard must exist before the open call runs, and it must still be alive while that call is running, since the dialog is probably modal and the callback fires inside it. Building `en` as a local and then calling `abre()` in the same scope keeps that. I also read the field once into a local `e` before typing, so the text and the focus check refer to the same widget, as they did before. Since `after` is captured by reference and returned after `abre()`, it is unchanged if the dialog never opens, just as in the current code.

No production code changes, and the table's other columns stay as they are. The test still has to prove the same things for every send gesture and date: that "15/4" becomes a date in the current year, and that an invalid day leaves the focus in the field with nothing printed. I'll check that it builds with the template deduced from each member pointer, and that all cases still pass.